When an update run ends with errors, the window leaves the user with a broken installation and no way to fix it without the command line. Once a release is installed, the window also says nothing about what changed in it. The window should offer a one-click repair of the same release after a failed run. It should also show the release's "What's new" notes in place of the run's account once the release is in.

Today the constructor of UpdaterGUI creates the UpdateManager, takes its downloader, wires the manager's and downloader's signals to the window, and starts the run, all in one piece. A second run from the same window is impossible because that wiring lives in the constructor. I pull it into a private startRun() so a repair can reuse it. The new slot repairInstallation() disconnects the old manager and downloader from the window, creates a fresh manager with setRepair(true), resets m_finished and the file counters, and calls startRun() again. The failed run's manager is left alone instead of being deleted, since its summary and signals may still matter. m_repairing records which kind of run is underway.

For the notes, the header gains notesFetched() and showNotes(), plus members for a title label, a NotesView, the text and whether it is HTML. startRun() asks the manager to fetch notes, and it connects ReleaseNotes::finished only when releaseNotes() is non-null. Notes may arrive before or after the run ends, so showNotes() probably has to wait for both. Tests should check three things: the repair button starts a new repair run, the old run's signals no longer reach the window, and the notes stay hidden until the release is installed.